Two test files each hand-write their own counting wrapper around the real platform, and the benchmarks use a third one. The three disagree on what they count and on what they forward: the capture test's copy only counts affinity writes and quietly turns yielding, sleeping and every clock into no-ops. Keeping three copies of the full platform interface in step is busywork. Tests and benchmarks should share one counting platform that forwards every call to whichever real platform it is given, and that can report cpuid calls, bindings, time-stamp reads and the total.

In this capture test, CountingLinux wraps MakeLinuxPlatform() and counts only WriteAffinity through a `writes` atomic. It also stubs Yield and Sleep to do nothing, returns 0 from TickCount, PerformanceCounter and TimeStampCounter, and returns 1 from PerformanceFrequency. The report test has its own Counting class over RealPlatform(), with `cpuid`, `bindings`, `other` and `timeStamps` counters. The benchmarks already include a counting platform under bench that exposes Calls, CpuidCalls, Bindings and Reset. These are three near-copies of the same idea, and the only reason they drift is that only the benchmarks' one is shared.

I'll keep the benchmarks' class because it is the most complete. I'll move it where both tests and benchmarks can include it, under tests/support, and have it take the platform to wrap. That lets the capture test wrap MakeLinuxPlatform() and the report test wrap RealPlatform(). The report test's clock test needs time-stamp reads, so the class gains a TimeStamps() counter, and Reset clears it too. Its `other` counter has no direct equivalent. I'll get it as Calls() minus CpuidCalls() minus Bindings(), keeping the bound of 3. That probably takes in more kinds of call than the old `other` did, so the assertion may be a little stricter, and I should check it still holds.

In this file, ThisMachineCapturedOnThreadsIsCapturedAsInTurn builds two CountingPlatform objects over MakeLinuxPlatform() and checks Bindings() against count + 1 when count > 1. One side effect is that Yield and Sleep now reach the real platform instead of doing nothing. That is closer to what the test claims to measure, but it could make the test slightly slower. The count type moves from uint32_t to uint64_t, and comparing it against count + 1 is still unsigned against unsigned. The `<atomic>` include goes. I'll make sure `<functional>` is still included if the file still refers to std::function.

Every benchmark that includes the old bench header needs the new include path. The build target for the benchmarks probably needs to reach tests/support, and that still needs a look. The tests should keep pinning what they pin now: bindings equal count + 1 on a multiprocessor machine, and in the report test, one cpuid per captured leaf and at most three other calls.